When the MQTT client reports a failure, the ErrorResponse event data stops being valid once the event call returns. A handler that keeps the pointer to inspect later reads stale memory. The failure details should stay readable after the handler returns, per client instance.

Today emitError builds a GSM_MqttClientSimcom_Event_ErrorResponse as a local variable and passes its address to emit. The pointer is only good while emitError's frame is alive. Any handler that stashes it, for example to log from a main loop or to re-check Result after a retry, probably ends up reading whatever later reuses that stack. Copying in every handler works, but the API gives no hint that this is required. So I want the record to live in the instance itself as a Failure member. emitError then fills it and hands over its address. A single static would be shared across instances, and a queue of copies costs memory this client does not need. One record per instance is enough.

The record now holds the last failure. A later error overwrites it, including one raised from inside the handler. The header should say the handler reads it and must not change it. Whether the init routine clears the record still needs a look. A test should check that the event pointer equals the instance's Failure, that type, code and result still hold after emit returns, and that a second error replaces them.